We want screenshots of every tab in the configuration pages, for documentation and visual checks. Today the only way to bring a page into view is to jump to a control on it. There is no way to list every page or to open a page by its path, such as "GSM > Параметры GPRS". We need a list of all page paths in the order the tabs appear on screen, and a way to open any one page by path. Opening should fail cleanly when a tab along the path is hidden, so a screenshot run can skip that page.

Right now `showControl` does everything in one pass. It checks that the widget exists and is not hidden. Then it splits the page path on `kPathSeparator`, walks each level, finds the child in the parent `QTabWidget` from `built_.pageControls` and calls `setCurrentIndex`. At the end it scrolls the control into view inside the `QScrollArea` and focuses it. The tab-walking part is exactly what opening a bare page needs, but it is tied up with control lookup. I'll move that walk into a public `showPage(path)`. It returns false if the path is not in `built_.pages` or if the walk itself fails. `showControl` then calls it and keeps its own checks plus the scrolling and focusing.

For listing pages, `built_.pages.keys()` comes back in key order, not tab order, so I need a sort key. For every level of the path I collect the child's position in its parent tab widget using the same child lookup the walk uses. That gives a `QList<int>` per path, which I compare lexicographically with `std::sort`. This way a parent tab's position outranks anything below it. A level with no parent tab widget gets -1. The lookup is repeated between the rank and the walk, but the two do different things per level, so I keep them separate rather than adding a callback.

The test should pin down three things. The first path is "Общие > Выдача данных". "GSM > Параметры GPRS" sorts before "Периферия > RS-232". Every path opens and becomes visible, except "Универсальн. входы" and "Спутниковый модем", which probably sit behind hidden tabs and should return false.